Colour values are hard-coded as hex strings inside widget style sheets all over the UI. The same shades appear in many places, such as label grey, navy for amounts-in-words, and read-only field grey. Adjusting a shade means hunting down every literal, and it is easy to miss one or let copies drift apart. The screens should draw these colours from one shared, named set. Each screen must look exactly as it does today.

In this file, the label helper sets its text colour to #4B4B4B. The wordsField helper styles the read-only words line edit in #1F497C. The loop over edtPish, edtInsmFee and edtChequeFee gives those read-only amount spin boxes a #F0F0F0 background. The same hex values turn up in the message form, the grid look and the user screen, so there is no single place to change a colour. I am moving every screen onto a shared Palette header with named colours and a sheet() helper. That helper replaces @Name tokens in a style-sheet string with the palette value.

Token substitution inside the style string is better than building each sheet with QString::arg, because sheets with several colours stay readable. The grid code already uses %1..%3 for other values, and tokens do not collide with those. Here I map #4B4B4B to @Text, #1F497C to @Navy and #F0F0F0 to @ReadOnly, which are the names used in the other files for the same hex values. The palette values must match these exactly so nothing visibly changes. This file needs only the new include and the three substitutions. A test should check that sheet() expands each token to the expected hex and that the resulting style strings equal the current literals. It should also check that an unknown token is not silently swallowed.